When the database server goes down or restarts while a document is open, the app keeps treating its old connection as usable, so saves keep failing until the program is restarted. Once the server is back, saving should work again on a fresh connection, and nothing should be half-written.

Today TDM::Connected() only checks that m_connected is set, that the named connection exists and that it isOpen(). A server connection whose server has gone still reports open, so DMdata() keeps handing out the dead handle. Every later statement then fails. I want Connected() to also ask Connection::connectionLost(db), so a dead server link counts as closed and the next use connects again. TDMConfig::Connected() has the same check and needs the same fix.

That handles later calls, but StartTransaction() can still hit a server that died since the last statement. A failed begin writes nothing, so retrying is harmless. If Db::beginTransaction throws NkError and Connected() now reports false, I begin once more on a fresh connection. If Connected() is still true, the failure is something else, so I rethrow. I don't retry in the middle of a transaction, because that could leave a partial write.

A test should use its own server, pause it, and save. The error dialog should name the connection, the rows should stay pending, and ImHd should not change. After resuming, the same save should write the header, three detail rows and two duty rows.